Loading images is slow on virtual machines. Most of a start-up's loading time goes into the first writes to freshly allocated pixel arrays, because each new page of memory traps into the system when it is first touched. For a picture that means one trap per 4 KB. Pixel allocation should stop paying that cost page by page for large images, on systems that can avoid it. Images must come out exactly as they do today: cleared arrays all zero, plain ones writable in every pixel, and the spare word after the pixels still present.

Today AllocImage allocates count = width × height + 1 words with nothrow new. For a cleared image it value-initialises the array, and otherwise it leaves the array uninitialised. For a large array the allocator probably hands back freshly mapped memory, so the zeroing, or the decoder's first writes, faults in every page one at a time. That per-page trap is cheap on bare metal but costly under virtualisation, which is where the time goes.

On Linux, madvise with MADV_POPULATE_WRITE asks for all pages of a range to be faulted in writable in one call and keeps their contents. I'll call it from a small helper right after allocation. I'll define the constant as 23 if the headers are too old to have it. An older kernel simply returns an error, and I ignore it, so behaviour falls back to faulting on write. madvise needs page-aligned ranges, so I'll round the start up and the end down to the page size and only advise the whole pages inside the buffer. I'll skip buffers under 16 KB, where the call isn't worth it. On other systems the helper does nothing. Because value-initialising new would zero the array before I could prefault it, I'll allocate uninitialised and then memset to zero when clear is set. That way the zeroing runs over pages already in place. This needs sys/mman.h and cstring.

A test should loop over sizes from 1×1 up to well past the threshold, including odd dimensions like 63×65 where alignment matters. For each size it should check that a cleared image reads all zero, that every word including the spare one takes a write, and that mSpareWord is set. It should allocate the plain image before the cleared one, so the cleared one may get reused memory.